Every module window gets raw pointers to its peer windows through polacz, handed over once after all windows exist. That forces every window to be built at startup. The peers, such as the goods picker, should instead be created only when first used, so startup stays cheap.

Right now TAutomatycznaFSFull::polacz takes a TWyborTowaru pointer and stores it in m_wyborTowaru. That only works if the picker already exists when polacz is called, so it ties this window to an eager "build everything first" setup. The other windows (TTowary, TMagazyn, TWyborTowaru, TKontrahenci and so on) are moving to a Sasiad<T> handle that makes the peer on first use. This window has to follow, or it becomes the one spot still holding a raw pointer that may never get filled.

I'll take Sasiad<TWyborTowaru> by value and move it into the member. That matches how the other polacz functions are written and avoids copying whatever factory the handle holds. The member drops its nullptr default and the header includes Sasiad.h. I still need to check every use of m_wyborTowaru in this file. Code that only wants the picker when it is already open should probably use jesliJest(), as TTowary now does. Code that actually needs the picker can dereference it and let it be created. A test should confirm the picker is not built until the automatic run first needs it.